The test for switching the interface language while Varnel runs only compares one pooled set of every text in the application. It cannot tell which control shows which words. If two controls swap their texts, or one keeps its old-language string while another happens to show the same string, or a duplicate label is lost, the test still passes. I want the comparison done control by control: every widget of a window switched to a language should say the same words, in the same order, as the matching widget of a window made in that language. The check should also cover a lived-in profile, so state-dependent texts are tested.

Today the fixtures gather texts into a single QSet<QString>. AddText, AddAction, AddTreeItem and AddAccessible each add into it, and the existing collector walks every widget that exists, shown or not, and adds everything it says. AddTreeItem reads each column's text, its tooltip and its Qt::AccessibleTextRole data, but not Qt::AccessibleDescriptionRole. So the description a tree item sets for assistive tools is never read by it. The language test then takes the two sets' differences and prints what is missing and what is not expected.

The weakness is that the set throws away both the owner and the multiplicity. "Open" in a menu and "Open" on a button become one entry. A label left in English passes if any other widget shows the same English. Two tabs with swapped titles pass. The test answers "are these words present somewhere", when the real question is "does this control say this".

So I need each widget keyed by an identity that is the same in two separately built windows. Pointers differ between windows. Object names alone are too sparse, because most layout children are unnamed. A path from the top-level widget down works. Each step is the class name plus either ":" and the object name, or "#" and the widget's place among its parent's children of the same metaObject. The sibling count walks parent->children(), which also holds non-widget objects, but only same-class siblings are counted, so layouts and actions do not shift the index. A QMap keyed by that path gives a stable, sorted order for the report.

For the words themselves I keep order meaningful but deterministic. The widget's own properties come in a fixed sequence: window title, tooltip, status tip, what's-this, accessible name and description, actions, then type-specific text. Where AddText or a tree yields a set, I sort that group before appending. The spin box cases overlap on purpose: a QSpinBox also passes the QAbstractSpinBox cast, so both its prefix and suffix and its special value text and shown text are taken. I read combo, list and tab items one by one, so their order counts too. The tree case also picks up the new description role. There are edge cases to keep in mind. Unnamed top-level widgets have no parent and get only their class name, so ControlTexts appends with << rather than overwriting. Unnamed top-levels of the same class would therefore merge, in whatever order QApplication::allWidgets yields them. Keeping dialogs named, or distinct by class, keeps those keys unique.

The language test has to follow. It should furnish a profile once, with suras in the heart, a recording taken and a check result shown, then open it in fresh windows, so the verdict label's text is part of what is compared. Some widgets are made and dropped by Qt's layout whatever the language: the docks' QTabBar, the menu bar's qt_menubar_ext_button and its menu. These must be filtered out of both maps, or they would show up as spurious differences.

The test should pin down that the map of a window switched at runtime equals the map of a window created in that language, both ways and back again. On failure it should report each differing control with both word lists, plus any control that exists only after the switch, capped so the log stays readable.